Tests cannot currently ask how many threads and open files the process holds. We need a way to measure that, so we can confirm that repeated failed OPEN calls against an unplugged signing device leak neither threads nor files. It has to work on Windows and on Linux.

On Windows, the process helpers in qv::platform stop at WorkingDirectory and ProcessId. The Linux side is getting ThreadCount and OpenFileCount, and so is the test host's RESOURCES script line, so Windows needs the same two functions with the same meaning: return -1 when the count cannot be taken. For threads, Windows has no /proc/self/task to list. Instead I take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD. The snapshot covers every process on the system, so I walk it with Thread32First and Thread32Next, count only the entries whose th32OwnerProcessID matches GetCurrentProcessId, and close the snapshot when done. dwSize must be set before the first call.

For open files, the nearest equivalent of the /proc/self/fd listing is GetProcessHandleCount. That number also includes events, threads and other kernel handles. That is fine, because the tests compare deltas: they open two streams and expect two more, start a thread, and check that the count returns to its starting value. The cross-platform process test should pin down those deltas and the baseline of at least three.